Test code across the suites turns filesystem paths into wide strings with the standard library's own conversion. On this platform that conversion depends on the process locale, not on the UTF-8 convention the product uses. Paths with non-ASCII characters, or bytes that are not valid UTF-8, can then be converted wrongly or fail. The tests should build wide paths exactly as the product expects them, in every file.

Today the tests call path.wstring() wherever a function under test takes a std::wstring: FileMd5Hex, IsPrivateFolder, GetFileSize, the SDR log calls, CDirectoryWalk::Enter and others. One suite already wraps this in a local Wide helper, but it only forwards to wstring(). On a POSIX build, std::filesystem widens the native narrow bytes according to the current locale. Under the default C locale a non-ASCII path probably throws or decodes wrongly. The product instead treats wide strings as UTF-8 through platform::Utf8FromWide and its counterpart. So a test can hand the code a string it would never get in real use. The MD5 test with a CJK and accented file name already mixes Utf8FromWide with a wstring() prefix, which only works while the temp folder's own path is ASCII.

I want one shared helper in testing_support, WidePath, that converts through the same UTF-8 route the platform layer uses. Every call site then goes through it, and the local Wide function goes away. Patching each suite on its own would leave copies that can drift apart. I still need to check how the shared helper handles bytes that are not valid UTF-8, such as the latin1 "\xE9" name in the directory-walk test. The tests should show that a non-ASCII name, built from a wide prefix plus a wide suffix, is still found on disk.